When a label's text editor is open and holds text the file cannot store, the file commands (new, open, open from a path, save, save as, close) still go ahead. The refused edit is then silently dropped or left half-applied. Each of these commands should stop and report failure, leaving the editor and its text in place for the user to fix. Separately, opening a large document currently holds the whole file's bytes in memory while the drawing is built. Opening should need noticeably less peak memory.

Right now `fileNew`, `openDocument`, `openDocumentPath`, `saveDocument` and `closeRequest` call `commitOpenEditors(ed)` and ignore what happens. That was fine while committing could not fail. Now that a caption can be refused because it has characters the document cannot save, committing has to report failure. Each of these entry points should return false at that point, before it clears a selection, asks a question or opens a dialog. For `closeRequest`, returning false means the window stays open with the refused text still being edited, which is what I want. `openDocument` commits before the file dialog, and `openDocumentPath` commits again. The second call should find nothing left to commit, so probably it is harmless, but I keep it because `openDocumentPath` is also reached directly.

The memory side: `openDocumentPath` reads the file into a const `Result<std::string>` and decodes it through the string_view `decodeDocument`. So the bytes live until the function returns, overlapping with the raw view and the built document. I'll make `bytes` non-const and move it into `decodeDocumentFile`. That function drops the buffer right after the raw parse and builds from an rvalue raw document, which lets go of each text once used. Simply clearing `bytes` after calling the string_view version wouldn't help, because the build step already runs while the buffer is alive.

After the move, `*bytes` must not be read again. The error-reporting path below, including the `checkCodePages` branch and the messages that follow, still needs a look to make sure it uses only `path` and the error value.

Tests should pin down several things. A refused caption makes each command return false with no dialog or host question shown and the document unchanged. A successful open yields the same document as the old decode path.